A long stroke currently has all of its dabs placed in one call, so the vertex arrays grow with the stroke. A damaged or fuzzed record can produce millions of samples and ask for gigabytes in a single array. Dabs should be placed and drawn in batches of bounded size, so memory stays flat however long the stroke is. Batching must not change the picture. The dabs, their positions, widths, texture offsets and the dirty rectangle must match what the same stroke gives when placed whole or fed in small pieces. The placer tests must cover this.

Today the `place` helper in the dab placer tests calls `DabPlacer::place` once for each end in `ends`. It appends `r.copies` quads' worth of positions, tex coords, tex offsets and half widths from the pool, and unites the rectangle. `PaintSurface::drawStroke` does the same with a single call and then hands `placed.copies` to `setupBrush`. Everything one call covers must sit in the pool at once, which is why a huge stroke asks for one enormous vertex array.

The placer is gaining a batch limit, `DabPlacer::kBatchCopies`, and a `more` flag on its result. Every caller has to loop until `more` is false. If the test helper stayed as it is, it would silently see only the first batch of any large stroke, and the existing comparisons would start measuring truncated output. So the helper becomes a do/while around the call. Each batch appends what it placed, adds its copies, unites its rect and bumps a new `batches` counter on `Run`. The counter lets a test prove that batching actually happened rather than assume it.

I could keep one call per stroke and rely only on the sampler's overall budget. But a bounded stroke can still hold many samples times eight mirror copies, and the pool would still be sized to the whole thing. Stopping mid-stroke and resuming is cheap, because the stroke state (`dabCursor`, `nextDabDistance`, `distanceSinceDab`, `hasDab`) already persists across calls for piecewise drawing. A batch boundary is just one more piece boundary. In `drawStroke` that means uniting `strokeRect_` per batch instead of assigning it once. Whether `strokeRect_` is cleared before each stroke still needs a check. It also means calling `setupBrush` per non-empty batch.

The risky cases are those where a batch ends in an awkward spot. One is a boundary in the middle of a sample's mirror copies, so batches should hold whole multiples of the copy count. The fuzz test checks `placed.copies % 8`. Another is the random stream: dynamic width and spacing draw random numbers, and a batch boundary must neither skip nor repeat a draw. The rectangle must also come out the same whether it is united over batches or over pieces. Pressure-driven widths with `smallWidth` and `supportPressure` make the half widths vary, so any misalignment shows up in the data.

The new test, `batchesGiveTheStreamOfPieces`, builds a plain brush with spacing 0.2, dynamic spacing 0.15, dynamic width 0.3 and pressure support. It uses mirror type 3 for four copies and `kBatchCopies / 2 + 777` samples with varying pressure. It places the stroke whole, and again in pieces ending every 500 samples plus the last. It first verifies that the whole run produced more than `kBatchCopies` copies and more than one batch. Otherwise the test would prove nothing. Then it compares copy counts, positions, half widths, tex offsets and the rect between the two runs. The piecewise run ends often enough that its calls mostly fit in one batch. That makes it the reference stream that multi-batch placement must reproduce.

Elsewhere, the stroke sampler test replays the fuzzed record batch by batch. It checks that each batch stays within the limit, that the total equals samples times eight, and that pool capacities stay below twice a batch. I also register the new slot in the private slots list.